The grouped elimination test compares the factor with row-by-row elimination bit for bit, but it only exercises whichever kernels the machine happens to pick. On a processor with AVX it checks the four-double kernels and never the two-double ones. On one without AVX it checks only the two-double path. I want every run to confirm that both kernel widths give identical L, D and U across all matrices and workspace sizes, so that a divergence in either path cannot go unnoticed.

Today the test builds several matrices: a FEM grid, one that enters a group part way, and a dense one. It factors each under three storage settings: a roomy workspace, one with no spare words, and the factor's own storage. For each it calls analyse and then factor once, and compares l, d and u with row_by_row using same_bits. Which kernels factor uses is left to the processor. So on AVX hardware the two-double kernels are never checked against the reference inside this test, even though they still run on older hardware.

SparseFactor is getting a boolean, pair_kernels_only, that keeps factor on the two-double kernels even where the wider ones exist. Its comment says the results match bit for bit either way. I will loop over false and true inside the existing spare loop. On each pass I set the flag, factor, build the reference with row_by_row and compare all three arrays. Having the flag on the factor struct, and not picking kernels at build time, lets one binary cover both paths. On a machine without AVX the two passes both use the two-double kernels, which is harmless.

Before each factor I call analyse again so that each pass starts from a freshly analysed state. I probably need to set the flag after analyse, in case analyse resets the SparseFactor fields. That still needs checking. The longest-group accumulation stays with the first analyse. The flag check after factor and the messages naming n and spare stay as they are. The header comment gains a note that the test covers the two-double kernels alone and the wider ones.